Every clip we export has to be checksummed (SHA-256), and today that only starts once the file is fully written, synced and in place. The whole output is then read a second time, so large clips spend noticeably longer in the "finishing" state. The final sync also has to push the entire file to disk in one go, which adds more delay at the end. The checksum should be ready about when the write and sync finish, with the same digest a reader of the finished file would get. The end-of-write sync should be short and not proportional to the clip size.

Today the output file writer has three ways of putting bytes into the temporary file. Flush writes the buffer with WriteAll. Write sends large writes straight to the descriptor. CopyFromDescriptor uses copy_file_range for each window, or falls back to reading and writing pieces through memory. None of these tells anyone how far the file has grown. copy_file_range is asked for the whole remaining window at once, so a lot of data can land before anything could be told about it. Nothing asks the kernel to start writeback early either, so all the dirty pages wait for Prepare's fsync.

A hashing thread can follow the temporary file while it is written, because the file is only ever appended to. It needs to know how many bytes are really on the descriptor. I don't want to hash in the writer as data passes through Write, because copied media does not pass through user memory when the kernel copies it. Reading from the page cache is the one path that covers every kind of write. So I'll route all three paths through a single Reached(bytes) step. It keeps a running count, inFile_, that excludes whatever is still in the buffer, and it calls the watch with that count. Create resets the count. Failed writes don't report anything: a failed file is discarded anyway, so the follower seeing too little is harmless.

Two details matter in the copy loop. When a watch is installed, each copy_file_range call is capped at kWatchedPieceBytes, so the follower lags by at most about 1 MiB instead of a whole window. When no watch is installed the cap is kCopyWindowBytes, and since windows are probably never larger than that, unwatched copies should behave as before. That is worth confirming. The fallback path reports each piece after it is written.

Writeback belongs in the same step. When it is switched on and at least 4 MiB have been added since the last request, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over the new range and move writtenBack_ forward. The call does not wait and its result is ignored. Any real error still shows up at Prepare's fsync, which now only has to wait for the last few megabytes. The watch runs on the writing thread, so it has to stay cheap; a lock, a store and a notify is fine. The header needs the watch and writeback setters plus the new members. The clip job needs a follower that opens the temporary path after Create. SHA-256 gains a descriptor-based helper.

Tests should check several things. The watch sees counts that only ever increase and stay at or below the file's current length. After the final flush the count equals the output size. When watched, no step between kernel-copy reports exceeds 1 MiB. Bytes read up to each reported count match the final file. The count restarts at zero after a second Create. Turning writeback on leaves the output byte-identical. A digest taken by following the file must equal the digest of the finished file.